The parentage window screenshot shows the first row selected, so the excluded parent, which is the row a breeder checks first, is not highlighted. The screenshot should show the excluded parent selected. The window's columns also run together, so an ID beside a verdict reads as one word, and the window should get padding between columns and a width that fits its table.

ShootGenomics finds the last ParentageWindow, shoots it to parentage-window.png, then clicks the chart button. The window's constructor selects row 0 whenever rows exist, so the screenshot highlights whatever comes first and not the excluded parent. Before the shot I walk parentage->rows(), and for each row whose verdict equals "excluded" I call selectRow on parentage->table(). Doing this in the screenshot code keeps the window's own default of selecting row 0 unchanged. If no row is excluded, the selection stays on row 0. If several rows are excluded, the last one wins. table() returns a table widget, so I include QTableWidget here.

The window itself changes with this. The stretched last section goes, each column gets 18 pixels of padding, and the width is built from the frame, the layout margins and the column widths, with a floor of 560. A test should check that after the call the selected row of the saved window is the excluded one, and that nothing breaks when no row is excluded.